If a popup menu's OnPopup handler frees the menu, or frees the form that owns it, Popup still goes on to show the menu, which now refers to an object that no longer exists. When that happens, the menu should simply not appear.

Right now TPopupMenu::Popup stores FPopupPoint, fires OnPopup and then always calls Widgetset().PopupMenu(*this, FPopupPoint). A handler might close and free its owning form, or free the menu itself. In that case the call that follows passes a destroyed menu to the widgetset, and the FPopupPoint it reads is no longer valid. I am fixing the same pattern in buttons, check boxes, form closing and focus changes, all with the DestroyGuard helper, so I will use it here as well. I take a guard on this before the event and only show the menu if the guard says it is still alive.

Checking OnPopup for null would not help, because the handler exists and runs normally. Copying the point into a local would not help either, since the menu object itself is what gets dereferenced. A test should free the menu inside OnPopup and confirm that nothing pops up and nothing crashes. It should also confirm that an ordinary OnPopup, including one that changes FPopupPoint, still shows the menu at the point that results.